The default texts that "Init" writes are the defaults file, the meter table and the bill template. At present they are rebuilt from scratch every time they are asked for, although their content never changes and "Init" may be pressed any number of times. Each text should be built only once and then served from then on. The bytes written must stay exactly the same as today.

Right now defaultsFileText, meterTableText and billTemplateText each return a fresh std::string built by value. Each call pads strings, joins a vector of lines, and runs withLineEnds again. That includes the loop over kMeterLines in the meter table. The result is identical on every call, so each press of "Init" repeats work that produces the same 329, 1168 and 553 bytes. I want each text built once, on first use, and then handed out as a reference. I'm keeping the build logic as it is. I rename the three builders to buildDefaultsFileText, buildMeterTableText and buildBillTemplateText and move them into the anonymous namespace. The public names stay the same but now return const std::string& to a function-local static, which C++ initialises lazily and thread-safely. A namespace-scope global would bring static-initialisation-order risk, and the lazy static avoids that.

The header declarations have to change to the const-reference return type. Callers that took a copy still compile. Callers that bound the result or held onto it probably need a look, but a reference to a static stays valid for the life of the program. A test should check that repeated calls return the same object and that the byte counts and content stay as before.